Encoding a wide source to AAC, say quad or a layout with side surrounds, gives a file whose speakers disagree with the audio's real layout. AAC can only state its fixed channel configurations, and FAAC writes no other, yet the chain mixes as if the file held the input's own layout. Multichannel AAC output should carry the layout it actually writes, with the audio mixed to match.

Today CEncoder::ChannelMask() always returns LayoutFor(format.nChannels, inputChannelMask). That is the input's layout, or the count's own default. The chain mixes to that mask. For most formats this is correct. AAC, though, can only express channel configurations 1 to 6, so a quad source ends up in a file whose layout no decoder reads the way the chain assumed. A quad source should become 5.0 with a silent centre, and a layout no configuration holds should be mixed down to that count's own configuration. I want the base class to keep a written-layout override. It is zero by default, so every other encoder behaves as before. ChannelMask() returns the override when it is set.

CEncAac::Open reads the input mask through a new accessor, works out the layout with AacLayoutFor, sets nChannels to that layout's popcount, and records it before building the format. That way ChannelMask() and format agree. A test should pin down that quad maps to 5.0 with the centre present, that side surrounds land in back places, that an unplaceable mask falls back to the count's configuration, and that mono and stereo are unchanged.